Exporting an exam page as a PDF writes directly to the target path. If painting fails partway, the file can be left holding half a page, and whatever already sits at that path gets replaced, even when it is not a regular file. The export should write the whole page or leave the file untouched, and refuse to replace anything but a regular file.

Today writeExamPdf checks writability by opening the path with QFile for writing. That open already truncates any existing file. It then points a QPdfWriter at the path and paints straight into it, throwing OSError if the painter cannot begin. QPdfWriter reports no errors of its own, so a failure midway can leave a broken file. The probe also opens whatever sits at the path, not only a regular file.

I am splitting the work in two. examPdf draws into a QBuffer and returns the bytes. Scoping the writer and painter ends the page before buffer.data() is read. writeExamPdf then uses AtomicFile: checkTarget first, then write. As a result, failures surface as EFileWrite rather than OSError, so the header comment changes and probably the callers' catch clauses too; those need a look. The audiogram export gets the same treatment. Tests should check that examPdf returns bytes beginning with a PDF header, that an existing directory or pipe at the path is refused, and that an unwritable path throws EFileWrite and leaves any existing file intact.